The BareLoop test helper sometimes crashes when it runs under Wine. The crash happens in teardown, when the WinInet connection and session handles are closed. In async mode, WinInet can still be working on the last request on one of its own threads at that point. Destruction should wait until WinInet has actually released the requests it opened, with a time limit so teardown cannot hang. After that it should close the handles. The goal is to make these timing runs reliable instead of randomly crashing the process.

Right now BareLoop's destructor closes m_connection, then m_session, then the m_done event, checking only that each one is non-null first. Run opens each request with HttpOpenRequestW and passes `this` as the context. It then waits on m_done for each async call to end. OnStatus ignores every status except INTERNET_STATUS_REQUEST_COMPLETE with a context and info. Because of that, the object never learns when WinInet has let go of a request handle. When the flags are asynchronous, the final request can still be closing on a WinInet worker thread while the destructor tears down its parent connection and session. Wine's WinInet occasionally crashes on this.

My fix is to track handles myself. Every request that HttpOpenRequestW opens successfully increments a counter. On INTERNET_STATUS_HANDLE_CLOSING, OnStatus decrements it and signals a second auto-reset event, m_closed. The destructor loops while m_async holds and the counter is above zero, waiting on m_closed in 100 ms steps. The whole wait is capped by a deadline of GetTickCount64() plus kResultTimeoutMs. The deadline matters because a lost notification must not hang the test forever. The short per-step wait also makes up for an auto-reset signal that arrives before the wait starts. The counter is std::atomic<int> because the callback runs on another thread. I considered waiting only on m_closed. I don't think that is enough, because several requests may close and the event does not count them. A counter plus a wake-up event is simpler than keeping a list of handles. In synchronous mode I skip the wait entirely and keep today's behaviour.

The callback has to reorder its checks. The closing-status branch runs before the REQUEST_COMPLETE filter. The old `!context` test becomes a null check on self. m_closed joins m_done in construction, in Run's readiness check, and in cleanup. Cleanup iterates over both handles and closes each one that is non-null. I still need to confirm that closing notifications really reach OnStatus with the request's context. Whether that holds depends on where the status callback is installed, which happens elsewhere in the class. I also need to confirm that Run closes each request, probably with InternetCloseHandle, so that the counter can reach zero.

A test should run many async BareLoop instances back to back under Wine and check that none crash. It should also check that destruction finishes well inside the timeout in normal runs. A further case is a Run that fails partway, where a request was opened but not sent. That case must still release the request and not stall the destructor until the deadline.